The load command's tests cover a writer that vanishes mid-download, but they file it under "download fails". Nothing covers a writer that stays connected yet reads back different data than was sent. That failure should be tested on its own and reported as a failed firmware update, not as a lost writer.

The table in NothingDoubtfulIsLoaded has one "download fails" case. It injects "remove-after=145000" and expects exit code 5 with "Loading Data Fail". Its comment says the writer disappears after the family firmware and that the status reports the writer gone. So that case really tests a vanished writer, not a failed transfer. The path where the writer is present but its read-back differs is probably untested.

I'll rename the existing case to "writer gone" and keep its options, code 5 and message. I'll add a new "download fails" case that uses the simulator's "corrupt" fault. Per the table, this should fail early at the family firmware step with code 3 and "Update Firmware Fail". I should check that the simulator really supports a "corrupt" fault and that the command maps read-back mismatch to code 3 with that text. Both cases should pin the exit code and message so the two failures can't be confused.